A measured load's plane shift and band half-width are handled ad hoc today. The case file reads and writes the shift under its own hard-coded key, the command line has its own option names and help texts, and the band half-width cannot be saved in the case at all. I want both to be ordinary inputs of the case, with one set of limits, defaults and help text that the case file, the command line and the Band view all follow. Then a saved case keeps its chosen band.

Right now the measured section's reader spells "plane_shift_mm" itself. The CLI declares "plane-shift" and "band" as bare constants with help text of their own and reads them with its own range logic. The Band view's half-width is passed into MeasuredSections from outside, so nothing in the case carries it. The input table already describes numbers with a key, an option name, limits, a default, units and help, and ReadInputNumber gives one way to parse and clamp them. So I add two rows, PlaneShiftMm and BandHalfMHz, to gInputs, both under a new "measured" group. The other files can then take their key and option from InputRow and read them through ReadInputNumber, so errors and clamp warnings match everywhere. I prefer this to adding one more hard-coded key in the section reader.

The plane shift keeps its old limits of ±1e6 mm and a default of 0. The band runs from 0 to 1e5 MHz, shown in megahertz, and 0 means "use the default": the pulling range where the magnetron has one, else 50 MHz, as DefaultBandHalfMHz does. The writer should emit band_half_mhz only when it is above 0, so older files come back unchanged. Tests should pin down a round trip of both keys, that an omitted band falls back to the pulling range or 50, that out-of-range values are clamped with a warning on both the file and CLI paths, and that a non-number is an error.